When an FTP patch transfer breaks partway, or the control connection drops, the download fails and has to start over. It should pick up from where it stopped, reconnecting if needed. The status line should say when it is resuming and when it is waiting on a silent server. The session table test must accept those two new status messages.

The transport is getting resumption and a quiet-server notice. Each one puts a line on the status bar through MessageText with a new id: kResuming and kWaitingForServer. Those strings live in the session's string table. The test MessageTextsAgreeWithTheDesignTables walks every id and compares its loaded text with the design's table. It already exempts the signed manifest range, kManifestNotFetched through kManifestCaption, because those came after the design. The two transfer notices came after it too, so the design table has no entry to compare them against, and without an exemption the test would probably fail on them.

I keep the same handling the manifest ids get. The text must load with a nonzero length, and the design comparison is skipped. I add the two ids as separate equality checks rather than widening the range, since I can't be sure they sit next to the manifest ids in the enum. The comment should name both groups.